When the program is killed while a game's end-of-game windows are open (the board is already over but the player has not finished entering a name), the game should not be lost or spoiled. At the next start that game ought to come back straight into those windows, so the player can still enter a name and see the best scores. If the kill came after the name was already written to record.dat but before the game was marked finished, the next start should quietly finish the game with that name, without asking again and without adding a second record entry.

Today `GameDatabase::FindGameToResume` walks the 'playing' rows with a positive score and skips any row whose owner equals the caller's owner, or whose owner is non-empty and held. The first test compares the strings directly, so when the caller's owner is empty, a row with no owner (NULL reads back as empty) counts as "ours" and is skipped. A game left unowned by a killed run, which is exactly what the reset row in my scenario looks like, would then never be offered for resuming. I plan to make the equality test apply only when the caller's owner is non-empty. Whether the form then brings back the end-of-game windows, or finishes straight from record.dat, probably already exists in the resume path. That still needs a look, and the test will tell me.

A second thing gets in the way of driving the windows. `showStoreProblem` shows a non-modal warning box, and showing it activates it, so keys typed into `EditNome` on `TFormFinePartita` can go to the note instead. I will give it `Qt::WA_ShowWithoutActivating` so the keys stay with the board or its dialog. Separately, the store's error codes get sharpened. `ENOSPC`/`EDQUOT` become `SQLITE_FULL`, and `EROFS` becomes `SQLITE_READONLY` unless the code is corrupt/notadb. Both `Connection`'s open failure and `Fail` use this mapping, so a full disk or read-only mount is reported as such rather than as a vague I/O or open error.

For the test I need a helper that leaves the first `count` numbers of `ShortGame` in progress the way a killed run would. It fills a `GameState`'s `MoveHistory`, `MoveCount` and `LastCell`, then uses a `GameKeeper` on `GameDatabaseFileName` to `Begin` and `Close` it. Twelve numbers should end the short game, so the board is over but no end windows ran.

The test then pins down both halves. First, starting a `TForm1` must raise `TFormFinePartita` without any click. Typing "Ada" and pressing `BtnOk` must lead to `TFormMigliori`, the board must clear, and the database must read "finished:Ada". Next, I rewrite the row back to 'playing' with name, outcome, ended_at, end_order and owner cleared, imitating a kill after record.dat was written. On a second start the board must clear with no modal window active. The database must still read "finished:Ada", and record.dat must hold "Ada" exactly once.